Building a tree from a parsed SOAP answer keeps the finished children of still-open elements in a std::deque. Parsing large answers puts steady allocation pressure on that stack, and its storage is not kept for the next parse. I want that stack to hold its records in fixed blocks that are never copied when it grows and that stay around for reuse. The resulting tree, and every child's name, text and properties, must come out exactly as today.

Today EndElement finishes a frame, shrinks m_props, m_done and m_text back to the frame's marks, and pops the frame. m_done is a std::deque<Done>, so finished children are never moved as it grows, but the deque allocates and frees chunks as it rises and falls. The project already has CBlockArray in xml/block_array.h, which gives the same no-doubling, stable storage and keeps its blocks after clear. I prefer it to a std::vector, which would double and copy, and to tuning the deque. It has no way to drop the records past a mark, so I give it truncate(n), which only lowers the size when n is below it. It never grows, which fits, since frame.children is a mark taken earlier and is never above m_done.size().

The block array probably wants plain records, so Done loses its default member initializers: name, the text/children union, props and nChildren have no defaults. Finish sets every field, and I value-initialize Done{} in Finish and EndElement so nothing is left indeterminate. One edge case needs a look: a content-less element used to leave name and text as "" and now leaves them null. I have to check that nothing reads done on that path. A test should build deeply nested and wide trees, including empty elements, and parse twice with the same builder to pin down that the tree matches the deque version.